The refresh+paint timings in this benchmark undercount the real cost. They paint the window right away, but the events that a refresh leaves queued, such as the chart's layout, never get processed inside the timed block. The measurement should cover everything a user would wait for after a refresh, so the numbers reflect what users actually see.

Right now the refresh+paint case for both the stock and analysis windows calls Refresh() and then repaint(). That paints at once but leaves queued work, such as layout requests and deferred updates from the chart, sitting in the event queue outside the timed lambda. Either that work lands in some later measurement or it never runs, and the painted number comes out too low. I'll replace repaint() with update() followed by QApplication::processEvents() inside the timed block. That way the pending layout runs first, then the coalesced paint covers the whole window. Calling processEvents() after repaint() would likely paint twice, once before layout and again afterwards, and would still miss the correct ordering.

The header comment describing refresh+paint needs to say that it now includes the pending events and the whole-window paint. The plain refresh timings stay as they are.

One thing to check is whether events left over from the untimed steps before each timed block, such as setRecNo switching crops, get folded into the painted time. That is probably acceptable, since those steps trigger what Refresh handles anyway.